Case-insensitive key lookup in the INI reader treats "×" and "÷" as an upper/lower case pair, because they sit where Latin-1 letters would (0xD7 and 0xF7). A key written "A×B" can therefore be found as "a÷b". These symbols should match only themselves, in UTF-8 and in Windows-1252 files, while accented letters still fold.

The reader already folds accented letters, so "[Società]" is found as "SOCIETÀ" and "cittÀ" matches "Città". The folding probably shifts the whole Latin-1 upper block onto the lower one by a fixed offset. If it covers the full 0xC0–0xDE range, or the matching 0xE0–0xFE range, it also sweeps in 0xD7 "×", which would fold to 0xF7 "÷". So a key "A×B" answers a lookup for "a÷b". The fix is to skip those two code points when folding, not to give up Latin-1 folding, since the accented cases have to keep passing. Whatever function does the folding needs a look, and so does any second path for raw single-byte input.

The tests should pin down four things. "×" still matches itself while the ASCII letters around it fold ("A×B" found as "a×b"). "×" does not match "÷" in either direction. A file in Windows-1252, where "×" is the raw byte 0xD7, also gives no match for "a÷b". I write that case as split string literals, "\xD7" "B", so the hex escape does not take in the B. The existing accented case stays in place to guard against over-correcting.